A speculative search with SPECULATIVE_SEARCH_MAX, or a Latin-hypercube search with a large LH_SEARCH, can build far more trial points than the evaluation budgets left allow or than memory can hold. The process then exhausts memory instead of failing clearly. Searches should build no more points than can still be evaluated. A setting that cannot fit in memory should be refused with a message that names the setting.

Today the speculative search loops up to SPECULATIVE_SEARCH_MAX points, and the LH search draws p0 or pi points, with no regard to remaining budgets. Each raw point sits in the trial-point set and again as its placed copy, so a huge or INF setting allocates without bound. I'll cap both counts with EvcInterface::getRemainingEvalBudget(). Within the budgets the points and their order stay the same. After capping, I'll run a memory check through MemoryLimit. The shared helpers belong on SearchMethodBase: bytesPerTrialPoint(n) estimates two EvalPoint copies plus a set node, and checkPointsFitInMemory builds the "<setting> is too large: <what> of N points of dimension n" message.

Edge cases: an unlimited max shows as "INF" in the message. For LH, m == 0 returns before the check. The LH draws add 12 bytes per coordinate. The LH message should name both LH_SEARCH values. Tests should pin down three things: the capped count under a small budget, unchanged points within budget, and the exception text for oversized settings.